The test helper that inspects another process can read a report list's rows, a window's text, its process figures and so on. It has no way to read tool tip texts. That matters now because the program changes its notification-area icon's tip at run time, and a test needs to check the tip from outside, as the shell shows it. Wanted: a `wintool tips` command that prints the text of every tool of every tool tip window, one per line.

This file already reads a list view's cells from another process. PrintRows allocates a RemoteBlock in the target's memory, writes an LVITEM into it, sends the message, and reads the text back. Tool tips work the same way. TTM_ENUMTOOLSW takes a pointer to a TTTOOLINFOW, and the text buffer it points at has to live in the owning process too, so a plain SendMessage with local memory won't work. The shell keeps notification-area tips in its own tooltips_class32 windows. So I walk TopLevelWindows, keep the ones whose ClassOf is "tooltips_class32", and open one block per window. The block is sized for the record followed by 256 wide characters.

For each index up to TTM_GETTOOLCOUNT, I zero the record and set cbSize. I point lpszText at the block just past the record and also write a zeroed text area. If the control writes nothing, I then read back an empty string rather than the previous tool's text. I convert the result with WideCharToMultiByte into an ANSI buffer kept one byte short so it always ends in NUL, and I print one line per tool. Windows whose block fails to open are skipped. A failed write or enumeration yields an empty line, so the output still has one line per tool. Tips longer than the buffer are a risk. I reserve 256 characters and assume the control respects that.

Beyond this function, the command needs declaring in the header, dispatching in main, and documenting in the usage comment. A test should change the tray tip and check that the new text appears among the printed lines.